When a folder listing fails, the failure it reports carries the Windows error code as a bare number. That number sits in the same argument list as our own file-error code and is easy to confuse with it. It also reads no differently from a plain "0, no system error". The system error should be a distinct, clearly typed part of the failure, so the two codes cannot be swapped or misread.

In this file, PartWay, ListSubfolders and ListFolderFiles each build a failure with platform::Outcome::Failed. They pass our mapped error (init::kErrAccess, or std::max(1, init::FileErrorOf(e))), then the raw DWORD from GetLastError, then the folder. The Outcome failure signature is changing so the second slot takes a platform::SystemError instead of a loose integer. These call sites have to wrap the code explicitly. Elsewhere, callers that really have no system error pass {} instead of 0. A plain int then no longer converts silently, so transposing the two codes or passing a file-error code as a Win32 one fails to compile.

The fix here is to wrap the DWORD in platform::SystemError(e) at each return. The Done paths stay as they are: ERROR_NO_MORE_FILES in PartWay and ERROR_FILE_NOT_FOUND in ListFolderFiles. In ListSubfolders I wrap GetLastError() directly, and I read it before anything else runs so the value is not overwritten. The other modules that call Failed and WorkerFailed are being converted too, and any caller that is missed shows up as a build error. A test should fail FindFirstFileW on a missing or denied folder. It should check that the outcome reports both our file-error code and the original Win32 code, each in its own slot, and that the folder path is kept.